Installing templates overwrites whatever is already installed under the same name, and it does so without a word. Because blanks turn into "_", two different entries such as "My Letter.tet" and "My_Letter.tet", or the same name in two folders, install to one file, and the later one silently wins. An older installed template with other text is lost the same way. Before an installed template with different content is replaced, the user should be asked, and a "no" should keep it. Reinstalling identical text should not ask anything, and a refusal should not be reported as a failure.

Today `TemplateLibrary::install` walks the entries, maps each to its installed name in dir, and skips an entry that already is the installed file. It reads the entry and writes it over the target through a temporary file. Nothing looks at what the target already holds. So when two entries collide on one installed name, or an earlier install exists with other text, the last write wins and the old content is gone.

The library should not show dialogs itself. I'll give `install` a `std::function` that takes the entry and the installed path, and call it only when a replacement would actually lose something. A plain overwrite flag would be too blunt, because the decision belongs to each file. The form's import already owns `m_ctx.dialogs`, so it can pass a lambda that asks a Yes/No question naming both paths. The header needs `<functional>`, and its comment should describe the new rule. Any other callers of `install` probably need a look as well.

The check runs only after the entry has been read successfully and the target exists. It reads the target and compares bytes. If reading the target fails, I treat it as different and ask, rather than assume it matches. A refusal just continues to the next entry and adds nothing to failures. An unreadable entry still fails with its reason and asks nothing. A missing templates folder still gives "Path not found", because no target exists and nobody is asked. The self-install skip still comes first.

The test should record each question as the entry's folder name plus the installed file name. In the mixed run with consent, only "a folder>two_words.tet" should be asked about. "one.tet" has no predecessor, "missing.tet" cannot be read, and "self.tet" is skipped. A second run with refusal reinstalls the same "a folder" entry, which must ask nothing. It then offers the other "two words.tet", which must ask once and be refused. That leaves two questions in total and an empty failure list. The installed "2b" stays, and the untouched-file checks stay as they were.